Accepting a friend request now puts a system line into the new private conversation. A test sends a hundred texts and then waits for exactly 100 stored messages, so the extra line breaks it. The test needs to account for that line while still checking the hundred texts.

Right now the test sends texts "m000" through "m099" to env.me. It then polls env.storedMessages(ren.userId()) until there are exactly 100 entries and goes on to examine them. The conversation already holds one system line, left when the friend request was accepted, so that count check can't pass as written. One option is to raise the expected count to 101. I don't want that, because the code after the wait treats the stored list as the hundred texts alone. The better option is to remove the line using chat.deleteLocal, the same call the group test uses.

The change goes after the sends and before the wait. It collects every message whose content_type is "system", recording its sender_id and client_message_id. It checks that exactly one was found, then deletes it locally and expects code 0. Asserting a count of one means that if a second line ever appears, or none does, the test fails here with a clear message instead of timing out later.